Reading a text-mode file, or a batch window of a URL list, sets aside a buffer of the full maximum length before any byte is read. A short file still pays for the longest buffer. Memory should follow what the file actually holds, with read errors still reported.

Today ReadTextModeFile builds a string of max_stored zero bytes, reads into it with one fread, checks ferror, and shrinks it to the count read. ReadWindow in the URL-list code does the same with kBatchWindowBytes, after seeking to an offset. It also never checks ferror. So each call allocates and zero-fills the full cap even when the file holds a few bytes. I'll add ReadAtMost(FILE*, size_t most, std::string*), declared in text_file.h so both callers can share it. It reads in 16 KiB stack blocks, appends only what arrives, and stops at most bytes or at a short read. It returns false if ferror is set. I prefer this to stat-ing the size first, because it works from the current position after a seek and needs no size query.

ReadWindow then takes n from text->size(). It now returns false on a read error, and it keeps its n == 0 and n == kBatchWindowBytes handling. Tests should pin down the edge cases: an empty file, a file exactly at the cap, a file longer than the cap (cut at most), and reads that start at an offset.